When the display changes (a resize or mode switch), the OpenGL ES renderer's reinitialize runs the whole initialization again. That likely loses every texture, render target and font atlas held by the GL context. A display change should keep the existing context and its resources, and fall back to a full engine rebuild only when there is no context to keep.

Today AttemptReinitialize calls Initialize again with the orvex, state and parms pointers kept in file statics, then calls SetDefaultState. Initialize goes through OVID_OGLES_Initialize, which probably sets up the EGL display, context and surface all over again. So the context is probably replaced, and every GL object the engine uploaded into it is lost. Only the window surface actually needs replacing. I'll add OVID_OGLES_RecreateSurface to the header. It makes a new window surface and makes it current on the existing context. It returns false when there is no display, context or config, or when surface creation fails. The engine then rebuilds everything as it does now.

A context that has just been made current on a new surface still needs its viewport, projection, array pointers and batch caches set up. So I'll move that part of Initialize into a new ResetContextState and declare it next to SetDefaultState. Initialize and AttemptReinitialize will both call it. Once that is done, the s_ov, s_state and s_parms statics are no longer needed. A test should check that a texture created before a resize is still valid after it, and that the renderer reports false when no context exists.